The watchdog trusts the main application's pid file too much. Its number, and the service mode in the settings file, are only looked for in the first few hundred bytes, so a number after a long run of white space is missed. A FIFO under either name could feed white space for ever. Worse, the pid file outlives main. After main exits, its pid may belong to any process, and the memory check would then watch that process. Wanted: the number is found after any amount of white space, a FIFO can never stall the reader, and a pid counts only when the process running under it is main. When it is not, the log says what runs there instead, escaped so that it cannot forge log lines or drive a terminal.

Today the settings and pid files go through read_file_head with HEAD_BUFFER_SIZE of 512, so only the first 511 bytes are parsed. The existing test even states the rule: the number is looked for at the start of the file only. That is fine for "600 x's then 5", which must stay "no number". It is wrong for 600 blanks followed by "-3", because white space before the number is allowed. I am replacing the head read with reading in pieces of NUMBER_PIECE_SIZE, fed into a number scanner that runs until the number has ended or the file has. A regular file is read as far as it goes. Anything else is capped at NON_REGULAR_READ_LIMIT, one pipe's default capacity. It is still opened with O_NONBLOCK, so a FIFO with no writer ends at once, and one whose writer holds it empty is a read error.

The bigger problem is in F_memory_chack. It writes the file's pid straight into main_pid_id and reads /proc/<pid>/status from it, with no check on what that process is. I will read the pid into a local first, check it, and only then store it. That way a pid file that is wrong, or that leaves the pid unread, does not overwrite the pid read last. To check, I read /proc/<pid>/cmdline with 513 bytes, the same size the lookup by name uses, and test the first word of the first argument.

cmdline_first_word_is suggests itself, but it wants an exact name, and main is started as "/home/velmarok/main" or "./main". The rule is therefore either the bare name or a path whose last component is "main". The word must end inside the bytes read, at a blank or a NUL, because a word the read limit cut could be "main2" in truth. Not-main cases to pin down:
- "xmain", "main2" and "MAIN".
- "main/" and "/".
- "/home/main/journaler".
- main given as a later argument.
- An empty cmdline, which is a kernel thread or a zombie.
- A 512-byte path ending exactly in "/main" with no NUL, which is 0; the same path with its NUL is 1.

When the pid is not main, the log should tell what runs instead. Whoever started that process chose those bytes, so I join the arguments with blanks, as ps does, and escape them into at most CMDLINE_SHOWN_SIZE bytes. A newline followed by a fake date and level, an ESC sequence and a backslash must come out as \x0a, \x1b and \x5c. A 300-character argument must come out as 199 characters with " (cut)" after it. Pids that are no process (0, negative, INT_MIN, one just ended) give "no such process". A zombie still has its pid but an empty cmdline, so it gives "runs []". In the test I keep the zombie with waitid and WNOWAIT.

For read_cmdline_of_pid, the tests check that the result is cut to the buffer and ends in a NUL: a buffer of 6 gives 5 bytes, "/home". They also check that bad pids return -1 without logging, since a missing process is not the reader's fault.

The FIFO tests need a real writer. The first case opens a reader first, so the writer can open non-blocking, writes "   77\n", and expects 77. The second keeps the pipe full with "yes ' '", and expects 0 with the pid left unchanged. The only log line allowed is "failed to read file" for that path. I use posix_spawn rather than threads or fork because the tests also run under qemu-arm. For the white-space counts I use 509, 510, 511, 600 and 100000, so that the number straddles or passes the old boundary. A file of 5000 blanks alone still reads as nothing.